When a table is too narrow for even the longest word in each column, the layout shrinks every column in proportion to its longest word. A column holding only short words or numbers is cut along with the others and breaks its words mid-word. This happens even when a single column with one very long word is what overflows. The wanted behaviour is that narrow columns stay whole, and only the columns with the longest words break theirs. The usual case, where longest words fit and leftover room is shared out, should stay as it is.

In layoutTable, once naturalTotal exceeds limit, the code compares minimumTotal with the room left after fixed. If the longest words do not fit, each column gets minimum times available over minimumTotal, floored at 2 * padX + 1. Otherwise it starts from minimum and water-fills the rest toward natural, with the columns sorted by how much they still lack. The proportional branch causes the bug. A column whose longest word is short is scaled down by the same factor as a column with a huge word, so it wraps mid-word even though handing it its small minimum would cost the wide column very little. The floor can also push the total past available.

The water-filling already in the other branch is the right rule for this case too. Equal shares, capped at what each column needs, let small needs be fully met before big ones take the remainder. So I run that filling twice over one remaining budget, limit - fixed. The first pass starts from zero and targets minimum, so narrow columns get their whole longest word and the long-word columns split what is left and break. The second pass targets natural. I turn the loop into a lambda over a target vector and sort the open columns by target minus current width. When the minimums fit, the first pass meets them all exactly, and the second then does what the old water-filling branch did, so that case keeps its result. I also apply the 2 * padX + 1 floor to every column in both cases. That matters for empty columns whose minimum is zero, since the filling gives them nothing. The budget is not negative, because limit is at least fixed + columns * 2 * padX.

A test should use a narrow table with one column holding a very long unbreakable word and others holding short words. It should check that the short columns get at least their minimum and that only the long column is narrower than its word. A second check should confirm that a table whose longest words fit still lays out as before.